The version-info reply fetch refuses any reply over 64 KB and never reads it. A legitimate reply that grows a little, or arrives with extra padding, makes the update check fail. The cap should allow any reasonably sized reply and still reject absurdly large ones.

DownloadUrlToFile picks a size ceiling by destination. When the path is run_.VersionInfoPath it uses kLargestReplyBytes, which is 64 * 1024. Any other download gets kLargestInstallerBytes, the int32 maximum. That ceiling goes to DownloadUrlBeside along with the progress, cancel and gate pointers. The installer bound is driven by the 32-bit comparison it later meets. The reply bound is much tighter than it needs to be: a reply that grows past 64 KB, for example through added fields, whitespace or an intermediary's wrapping, gets refused outright.

I'll raise the reply bound to 16 MiB. That is far above any real reply, since only a few lines matter, and it still stops a runaway body from being read whole. I'll leave the installer bound and the per-path selection as they are, and reword the comment so it explains the reason for the cap rather than tying it to what the endpoint sends today. Whatever parses the reply probably reads the whole file, so that code needs a check that 16 MiB is acceptable there. A test should confirm that a reply somewhat over 64 KB now downloads, and that a reply over 16 MiB is still rejected.